Opening an older optimised dump of this radio can take a long time, and nothing on screen shows that the read is under way. File > Open should show a progress window while such a file loads (text 30600). It should advance per record read and per counted list, and close once the read ends, whether it succeeds or fails.

Today ReadOldDump and LoadOldFileData take only the file bytes, the target set and the quiet flag. OpenDataFile and OpenDataBytes have no way to pass a progress sink down. The fix is to thread an optional StagePlan pointer through that whole chain. It defaults to nullptr, so every existing caller keeps compiling and behaves as before. Only the optimised layout has a count table, so only that layout gets stages: one per counted list, one step per record. Entry 15 weighs double because it covers both the recordings and their audio. I put the window's lifetime in a small RAII holder, so End runs on every exit path, including errors. That is simpler than closing it by hand at each return.

One edge case needs care. A packed-contact blob can end before its count is reached. The stage must still finish there, so the next list fills the next stage and the bars don't drift. The test should log the view calls on a file with a short blob and pin the exact sequence: show, per-stage bar values, close.